The upload journal is becoming a log owned by a ledger on the sync manager, and it is written through a temporary file just as the state file is. The shutdown test that checks a refused state write still assumes only the state file can be blocked. It needs to block the new log's start as well, so that a refused save is really exercised and reported.

Right now, in the refused case, the test creates a directory at the state file path plus ".tmp", so the next state write fails. It then saves state, terminates the delegate and checks the logged warning and whether the state file exists. With the journal now written by manager.ledger() to its own log file, also through a ".tmp" file, blocking only the state file is probably no longer enough. On a fresh delegate the log does not exist yet, so its first write would still succeed, and the refused case would not be a full refusal.

I plan to build a list of both tmp paths and create them as directories when refused. After the checks I remove all of them. I also assert up front that the log file does not exist, because that is the premise: its start is refused, not an append to an existing log. The checks on the warning text and on the state file's existence stay as they are. The other test that read uploadJournalPath() needs to read ledger().logFilePath() instead.